When the program is killed partway through an upload, by SIGKILL or a power cut, the archive keeps the records that made it in. At the next open, though, nothing marks that version as cut short, so it looks like a finished upload. Such an upload should show as interrupted once the archive is opened again. An upload that got the meter's end reply should not. This matters because a cut upload must not be mistaken for a whole one.

The kill test starts uploads, kills the writer at random moments, then checks that the archive opens whole. It also checks that records older than a second, and notes and header fields typed 1.5 s before the kill, are all there. It never checks the upload's interrupted flag. So a version left mid-write by a dead process, which now probably reads as complete, passes the test. I want the archive to mark such a version interrupted when it is next opened. The way to tell is a version still stamped open by a writer that is no longer running. That writer may be gone because the machine rebooted, or because its pid is dead. It should not trip on a version another running process is still filling. That part lives in the archive and its own tests.

Here I extend the kill test and rename it to say so. "noted" follows the box that shows the end reply. If the kill came before the end reply (noted < 0), the upload must load as interrupted. If the kill came at least 1500 ms after the end reply, it must not. The end reaches the archive within a second, so that margin is enough. Kills inside that window are left unchecked on purpose, because either outcome is fine there.